Usage alerts are remembered only while the app runs. If Zarnivel restarts, for example at login, after a crash or after an update, it posts "5-hour window at 75%" again for a window it has already warned about, and the same happens for the weekly budget. Alerts that were given should survive a restart for the rest of their window or week. A level not yet reached should still post, and a new window should arm its levels again. Old entries should not pile up, and a damaged record must never stop the app from starting.

The alert tests in this file show what the running app already does. Each level fires once per window or week, and the rolling-week alert re-arms once usage drops below the level. The record of which alerts have fired probably lives inside the Store and is lost when the Store is destroyed. A fresh Store therefore sees 75% of the window, finds no record, and posts again. The identifiers give me a usable key. A notification's identifier is "w" plus the level plus the window start, such as "w0.71765821600.0". That string already names one level in one period, so it is the thing to remember.

I will keep these keys in a small file named "alerts" in the state folder, not in the settings. They are runtime state, not preferences, and they should not travel with a settings export or churn the settings file. Each line holds the time the key stops mattering and then the key. For the first 70% window alert that is "1765814400 " followed by the key, where the first number is the window's end. Storing an expiry beside each key means loading and pruning never have to parse the key or know whether it belongs to a window or a week. An entry whose time has passed is dropped when the file is read, and the next write leaves it out. That keeps the file bounded without a separate cleanup step. I considered storing only the highest level reached per period, but plain keys match how the in-memory set already works, so the Store's logic stays the same. It only gains a source at start-up and a place to write.

A small reader and writer, built from a path and asked to load the live keys for a given now, keeps the file handling testable on its own. An empty path must give an empty set, since the state folder may not be configured. So must a path whose folder does not exist. Parsing has to be forgiving, because the app must start whatever the file holds. I will skip lines with no number, a number with trailing junk such as "12x", "nan", a missing or empty key, an expiry already past, and absurdly long keys. The good lines around those still count.

The Store needs to load this set when it is built, also in passive mode, and write it back when it posts. Where the rolling week re-arms, the key probably has to leave the file too. Otherwise a restart would keep treating that level as fired; I need to check how re-arming is recorded today.

The end-to-end test should cover the main story. It sets levels of 0.7 and 0.9 and spends 7.5 of a 10 budget, then checks the title and the exact first line of the file. Next it restarts twice in the same window, with a further spend before the second restart, and checks that only "5-hour window at 95%" is added. Then it moves six hours on, spends in the new window and restarts. It checks that the third post carries the new window's identifier and that the old window start no longer appears in the file.

A second test should write the malformed lines directly and check that exactly the one valid, unexpired key survives. It should also check the empty-path and missing-folder cases.